The works_per_record figure in the benchmark summary is unreliable. It takes the minimum load times of the 1,000, 8,000 and 32,767 record runs, which are measured in separate benchmarks at different moments. It then compares the per-record slope between the first two sizes with the slope between the last two. A goal of at most 1.5 times is easily swung by the machine's moods between those runs, so the goal passes or misses from noise. I want a per-record scaling figure that resists this noise. It should still print the spread, both per-record costs, and a MISSED mark against the 1.5 goal.

Today PrintFigures computes the cost per record itself from the times map. The reporter fills that map only from the "min" aggregate of each benchmark. PrintFigures looks up works_1000, works_8000 and works_32767. It divides the first difference by 7000 and the second by 24767, and reports the larger slope over the smaller. It also prints a works_100 line when that run exists. The flaw is that each of the three minimums comes from its own benchmark run. A quiet moment for one size and a busy moment for another moves a slope. A two-times ratio of slopes is exactly what that noise distorts.

The better measurement loads the three sizes in turns within one round, so all three see the same machine state. It computes both slopes per round and takes the median round. That happens inside a benchmark of its own, works_scaling, in the works benchmark file. It publishes spread, lower_us, upper_us and rounds as user counters. I could keep deriving the figure from separate minimums with more repetitions, but that does not remove the drift between runs, only thins it. The summary side then only has to read those counters.

So the reporter has to collect counters. In ReportRuns I skip errored runs first. Then I record every counter of every run by function name and counter name into counters_, before the filter that keeps only the min aggregate for times_. This matters because the counters of a benchmark run once with fixed iterations come through as an ordinary run, not an aggregate. The header gains a Counters() accessor and the new member. PrintFigures takes the counters map as a second argument, and main passes reporter.Counters().

In the figure itself, a missing spread counter becomes -1. The goal then counts as met only when the spread is above zero and at most 1.5. A round with a non-positive slope is stored as infinity, so a median that lands there prints as inf and misses. Missing rounds, lower_us or upper_us default to 0 in the printout. If works_scaling is absent, for example because of a benchmark filter, the line is simply not printed and nothing counts as missed. That matches the old behaviour when a size time was missing. The works_100 line goes away along with its benchmark registration. works_1000 and works_8000 keep their plain ratio lines, and works_32767 keeps its 2.0 goal.

A test should check three things. A run with counters spread 1.2, lower_us and upper_us gives a line with no MISSED mark and adds nothing to missed. A spread above 1.5, or an infinite spread, adds one. An errored run contributes no counters.